A receive run that is killed after a mail was stored but before its journal entry was saved is settled by checking whether the mail file still exists. If the user has since moved that mail out of the inbox, the next run fetches it again, so the mail ends up stored twice. A half-written leftover file is also never cleaned up. The next run should decide "stored or not" reliably, even after the mail has moved, and should remove half-written leftovers.

Right now the import calls `env_.beforeWriting(dest_ + fileName_)` before `writeMailFile`. The receiver uses that hook to leave a pending journal entry. The next run counts the mail as stored exactly when `fileExists(mailFile)`. But the file's presence at its final name says nothing once the user has moved it away. `writeMailFile` already writes to a "~"-prefixed part name and renames it at the end, so the part file is the better witness. If the hook runs only after the part file is open, then an absent part file means the rename happened and the mail was stored. A part file that still exists means half a mail, which should be deleted before the mail is fetched again. That is why I'm moving the hook inside `writeMailFile` as an optional `whenPartOpen` callback and not keeping it in the caller. If it returns false, I close and remove the part file so nothing stays behind. I'm also moving the part-name computation into a public `partFilePath` so the receiver derives the same name.

On the receiver side, `settlePendingJournalEntry` removes the part file if it exists and otherwise adds the id. The pending entry is id, "\r\n", then the path. I'll split on the first "\r\n" so the path is taken whole. The `ImportEnvironment` doc comment needs updating too. A test should cover three cases: killed after the rename, killed after the rename with the mail moved since, and killed while the part file stands. In each case it should check whether the mail is stored again or deleted on the server, and that neither the part file nor the pending file remains.